Quantising a frame's subband samples always runs through the plain scalar path, while the filter bank can already use a faster selected kernel set. Quantisation should be able to use the selected set too, or a set chosen by the caller, and it must produce exactly the same codes.

Today quantise_frame takes the frame parameters, allocation, samples, joint samples, both sets of scale-factor indices and the output codes. It has no way to be told which kernel set to use. The filter bank takes its kernels as an argument, and the encoder's set_kernels stores them, but quantisation is outside that machinery. I'm widening the filter-bank kernel set into a general AudioKernels set that also holds a row quantiser. I'll give quantise_frame a trailing kernels parameter that defaults to selected_audio_kernels(). That way existing callers keep compiling, and the encoder and tests can pass an explicit set. This is simpler than building a separate quantiser dispatch with its own selection and its own ZENTROVA_KERNELS handling.

The kernel row works with a per-subband scale, A, B, weight, largest code and a coded mask. Uncoded subbands therefore have to come out as 0, and codes stay capped at the class's largest code. Every kernel set has to match quantise_sample exactly. The test should run quantise_frame with the reference set and, when avx2_audio_kernels() gives one, the AVX2 set. It should check every code against the per-sample quantiser, including the joint-stereo subbands at or above jsbound. The encoder probably also needs to pass its stored kernels_ through to quantise_frame.